When a queued job leaves the queue, a late cancel or pause can still leave a marker file behind. The job may have been deleted while its port was reading it, or the port may have given up. The late call can be the writer's AbortPrinter or a SetJobW delete or pause on the gone id. The leftover marker then stops or holds whichever later job is given the same id. A late cancel or pause of a job that is no longer queued should leave nothing behind. A delete or pause of a gone id should fail with ERROR_INVALID_PARAMETER.

Today AbortPrinter touches the job's ".CXL" file unconditionally before FinishDocument. SetJobW's JOB_CONTROL_PAUSE touches ".PAU", and its CANCEL/DELETE branch takes the MachineLock and touches ".CXL", all without checking that the job still exists. RemoveJobFiles unlinks the job's files when the job leaves, but a touch that comes later recreates a marker for an id that no longer has a ".SHD". Ids get reused, so the next job with that id would find a stale ".CXL" or ".PAU" and be cancelled or held.

The fix is to treat the ".SHD" shadow file as the sign that a job is still queued. I want a small helper that takes the MachineLock, checks that ".SHD" exists, and only then touches the marker. Doing the check and the touch under one lock stops removal from slipping in between. AbortPrinter and the PAUSE case both use it. AbortPrinter must still return TRUE and finish the document: the writer aborting a job its port already dropped is not an error for the writer. The DELETE/CANCEL case already holds the lock, so there I check ".SHD" inline and return FALSE with ERROR_INVALID_PARAMETER. The PAUSE case should also report ERROR_INVALID_PARAMETER for a gone id. I still need to confirm that the surrounding SetJobW code rejects a missing job for PAUSE, since the helper only skips the touch.

The test starts a job on the idle printer and writes some data. From a second handle it deletes the job while ReadJob is reading it, and expects ERROR_PRINT_CANCELLED and no ".SHD" afterwards. Then AbortPrinter should still succeed. DELETE and PAUSE on the gone id should each fail with ERROR_INVALID_PARAMETER. At the end none of ".CXL", ".PAU", ".SPL" or ".SHD" may exist for that id.